SearchOmega takes a long tail of loose in/out parameters: the bracket bounds, the trial list, the trial count and an optional invalid flag pointer. Every caller has to set up and thread these through by hand, and forgetting the flag silently drops the invalid report. The wanted outcome is one bundle that holds a search's bracket, its last pass of trials and its invalid state. Callers should be able to pass it around and hand it to the trial-file saving.

Today SearchOmega takes upper and lower by reference (-1000 meaning "not given") and writes them back as used. It resizes trials and sets count only when at least one trial succeeded, and it sets *invalid only when the caller passed a non-null pointer. Each caller declares four or five locals with the right sentinels, such as trials(2) and -1000 bounds, and the invalid pointer defaults to nullptr, so it is easy to lose. I want a KusabiSearch struct that owns upper, lower, count, trials and invalid, with the defaults baked in. Inside, I bind local references to upper, lower and trials so the body barely moves. Invalid is now always recorded, and it is never cleared, so one search object can accumulate it across calls. When no trial succeeds the function returns 1 and count stays as it was. That matches the old behavior, and the header comment should say so.

The wrap hooks have to change with the signature: the mangled symbol for RealSearchOmega and WrapSearchOmega, plus the replay call that reads search.upper and search.lower. The call sites in the drivers need a look too. Tests should pin down that the bounds are written back (89 and phi on a plain wall), that count and trials.size() both equal 11 after the 0.2° pass, and that a preset count is untouched on failure.